Deleting many locations from a directory at once is slow. Each deletion closes the location list's gap, so clearing a tenth or more of a large directory costs time that grows with the directory's size per deleted entry. I want bulk removal to take one pass over the directory and leave exactly what deleting the locations one by one leaves. The compaction benchmarks and the record editor's remove both need this.

Right now the benchmark walks the directory with first() and next(), counts steps, and calls deleteEntry() on every tenth one. When deleteEntry() returns true, the last continent is gone and the loop stops. After a deletion where getLocationIndex() is still non-negative, the cursor already stands on the next location, so the loop continues without calling next(). The metdb compaction benchmark has the same loop, and RecordEditor::remove has a bounded variant. Each deleteEntry() compacts the location list, so the whole walk is roughly quadratic, and that cost lengthens the untimed setup of exactly the benchmark that times compaction.

I'll give Directory a deleteLocations method that takes a predicate. It filters locList once, then removes emptied states, countries and continents bottom-up in one pass. It also clears lastLocation, lastState, lastCountry and lastContinent if they were removed, so later fills don't reuse empty groups, and it finishes with first(). The predicate sees each location once, in list order, so the step counter here picks every tenth location of the location list rather than every tenth step of the old walk. The test should compare the result against one-by-one deletion, check the counts and `changed`, check that a later fill opens new groups, and check that deleting everything leaves the directory empty.